The live view's comments describe its ports as "one per serial line". Lines are not necessarily serial, so the wording misleads readers about what a port stands for. The comments in the view model, the live view and the layout should just say "line".

Across the view code, comments tie a port to a serial line. The header of the view model says there is a status line "per serial line". The comment on `ViewModel::ports` says "one per serial line". The `LiveView` constructor comment and the `lay_out_view` comment use the same phrase. The code itself never checks what kind of line a port is. `ports` is a plain vector of strings. `lay_out_view` counts one status row per entry when it works out `fixed_rows`, as 1 + ports.size() + 1 + 1 + head_rows.size(). So the "serial" qualifier is a claim the code does not rely on, and it is probably wrong for some setups.

I am changing only comments, so behaviour and layout stay exactly as they are, and no test is needed. I will write "per line" rather than a longer explanation, so the wording stays consistent with "each meter names its line and address". I still need to look for other places in the project that say "serial line" about ports, such as docs or help text, so the wording stays consistent.